A growing capture's statistics are meant to be kept up to date by adding each new pass, over only the frames that arrived since the last one, to the figures already held. Nothing checks that this sum equals the figures from one fresh pass over everything. Errors could hide where a step falls: around checkpoint boundaries, where parts from several threads merge, with a filter applied, or when one channel's gap starts before a step and ends after it. We want a test proving the two always agree. The helper that simulates a capture file growing should also be usable by other tests.

Right now this test file covers what a session shows as its capture grows: rows, filtered rows, dropped steps and marks. Statistics are not covered. The helper that writes a capture file piece by piece and keeps a `Capture` following it lives in the file's anonymous namespace, with its read gate built on `QSemaphore`, `QThread` and an atomic flag. No other test can reach it, and I expect other growth tests, statistics ones among them, will want it.

The risk is in incremental collection. `CapturePass::collect` can start from the rows already covered, and the resulting `StatisticsFigures` are merged into what the session already has. If the partial figures are wrong anywhere, the summed report drifts from a full pass. Likely weak spots are the first frame of a new part, the point where a channel's previous frame belongs to an earlier part, and the minimum and maximum gaps.

I will not drive this through a live `GrowingCapture` and session. I will load the whole capture once with `CaptureFixture::load` and imitate growth by handing each pass the rows up to a step: plain `FrameRows(frames)` or the filtered rows up to that frame. Each step collects from the previous `covered` count, and the result is merged into a running total that starts empty. This is deterministic, and the comparison stays simple: render both reports with `toTsv()` and require the strings to match, so every figure is checked without naming fields one by one. The incremental passes run on a two-thread `ParallelPass` with 128-frame pieces, so merging inside each pass is exercised along with merging across passes. The reference pass uses the default pass.

The rows of data are meant to hit edges. "One frame, then the rest" is the smallest first step. Steps of 63, 64 and 65 straddle what is probably a checkpoint spacing. A long run of uneven steps ends at 2999. A filtered case checks that only displayed frames count. The last case is hand-built. Channel 2 has just two frames: one at tick 0, and one after a hundred channel-3 frames, at tick 5000. A step at 50 and another at 101 fall between them, so channel 2's single gap, which is both its longest and its shortest, must be joined across a pass boundary. The test requires the last listed step to be below `frameCount()`, then appends the full count so the final pass reaches the end.

Moving the helper into its own header means qualifying names that were used unqualified here. That includes `Korvex::Capture` and `CaptureFixture::QuietSink`, and the header has to carry its own Qt and standard includes. This file then drops `QSemaphore`, `QThread` and `<atomic>`, and gains the includes for the capture pass, statistics figures and statistics report. The new test function and its `_data` companion also need declaring among the private slots. Existing growth tests keep using the helper unchanged through the new include.

The test should establish two things. First, the merged collector counts exactly as many frames as the final rows contain. This catches frames counted twice or missed at a step, including under the filter. Second, the merged report's TSV equals the TSV of a single full pass. Together these fix both the frame coverage and every derived figure.